The language detector's confidence scores and its decisions to reject text as unsupported are not as well calibrated as they should be. I want the temperatures and lead thresholds re-chosen systematically on held-out text, so that reported confidences track real accuracy. The thresholds for the little-text West African languages should be re-chosen too.

Today kLanguageTemperature is 24.0 and kRejectionTemperature is 12.0. These turn log-likelihood gaps into log-odds, one among the supported languages and one for supported against unsupported. The rule that text is in a supported language asks the best supported class to lead the best unsupported one by kLeadPerFeature, 0.2 per 4-gram and word, or by kLeadPerFeatureLittleText, 0.1, for the languages that learnt_from_little_text reports (Twi, Ga, Ewe and probably others). The comments say these values were fitted on held-out text, but nothing records how. I plan to choose them with a search script, scripts/tune_language_model.py, run on a tuning half of the held-out text. That leaves the other half free to check calibration and avoids fitting to the same data twice.

The values the tuning gives are 16.0 for both temperatures, a lead of 0.3, and 0.05 for the little-text languages. So general text must now lead more clearly, while the West African languages get more slack. I am keeping the constants and their structure and updating the comment to name the script and the data split.

Tests that pin exact confidence values or borderline accept/reject cases will probably need a look. A test should check that confidences on the evaluation half match accuracy. It should also check that short Twi, Ga and Ewe text is still accepted and that unsupported text is still rejected.